The paging test for product search only covers the ordinary search. It does not check the search for a word inside the description when several products share the same description and the results span more than one page. In that case a page break falls between equal descriptions, and rows could repeat, go missing or come out of order. This case needs to be covered so it cannot regress unnoticed.

PagesAddUpToTheWholeResult already checks that the pages of a search add up to the whole result, with no barcode repeated. That run does not go through the word table, which is what the search for a word inside the description uses when its last flag is true. The risky spot is a tie. When products share a description, the page boundary has to be decided by something past the description, probably the barcode. Otherwise the next page can start in the wrong place. I'll insert seven active products, all described "ANEL VEDAXPTO", with consecutive barcodes, plus one more with the same description marked INATIVO. Then I'll open a PesquisaProdutos with a page size of 3 so the pages break inside the tie.

The test needs to pin down a few things. The first call to pesquisar for "VEDAX" returns 3. After buscarTudo, the CODBARRAS column equals exactly the seven active barcodes in ascending order. That one comparison catches duplicates, gaps, misordering across boundaries and the inactive row leaking in. Because "VEDAX" only begins the word "VEDAXPTO", the case also checks that a partial word matches. I'm reusing the existing coluna and parametros helpers, so no new helpers are needed.